The tool windows, such as "Verifica giocate" and "Sistemi integrali e ridotti", each set up their own object name, title, styled background, style sheet and margins. Each also resizes itself to a fixed size, for example 1080×660, whatever screen it opens on. On smaller displays these windows can end up larger than the screen. I want every tool window to share the same setup and to open at a size that fits the available screen.

Right now the Giocate constructor does several things by hand. It calls setObjectName("Giocate") and setWindowTitle, turns on WA_StyledBackground, and applies FoglioStrumento(objectName()) plus FoglioGiocate. It then builds a QVBoxLayout with 12-pixel margins and 10-pixel spacing, and finally calls resize(1080, 660). Sistemi repeats the same pattern with an HBox and resize(1000, 640). The duplication invites drift. The hard-coded resize is the real problem, because nothing limits the size to the screen's available geometry.

I plan to move the setup into a shared platform Cornice header. CorniceStrumento will take the widget, the object name, the title and the sheet, and return a vertical layout. DimensionaPerLoSchermo will take the preferred size and probably shrink it to the screen. Giocate can add its modules straight to the returned layout. Sistemi needs a horizontal arrangement, so it nests its QHBoxLayout inside the frame and keeps its own spacing of 12.

The frame probably sets margins and spacing itself, so Giocate's spacing of 10 may change, and I need to check what the frame sets. Other tool windows still need a look for the same migration. A test should pin down three things: the object name, the title, and that the final size never goes beyond the available screen geometry while still matching the preferred size when there is room.